The expected latency per sample rate (27 at 44.1 kHz, 98 at 96 kHz, and so on) is hard-coded in several test files: processor, engine, model host and VST3. Any change to the resampler's latency means editing the same numbers in many places. The tests should share one source of truth for these expectations.

Today the processor prepare test compares getLatencySamples() against literal values: 27 at 44100 Hz and 98 at 96000 Hz. The same pairs are repeated in the engine, model host and VST3 tests, each with its own local struct or table, and with 0 at 48000 Hz. If the resampler's filters change, every copy has to be found and edited. Some would drift, and the tests would then disagree about what the latency should be. I want one shared header that maps a rate to its expected latency, so each suite asks that header instead of keeping its own table.

In this file that means including the header and replacing the two literals with the per-rate lookup for 44100.0 and 96000.0. The check against engine.latencySamples stays as it is. The 48000 Hz check stays a literal 0, which is clearer because at the native rate there is no resampling. The latency-change counts stay 1 and 3, since the lookup changes what the test compares against, not what the processor reports.